The cycle costs of 68000 instructions are spread across the handlers as bare numbers and ad hoc expressions such as "M == kDn ? 6 : 8 + eaTime(M, 1)". This makes the timings hard to audit against the reference tables and easy to get inconsistent. I want every handler, including the BCD ones, to take its cycle counts from one shared, named description of instruction timing.

Today the BCD handler charges a literal 18 for the memory form (the one with predecrement on both operands) and 6 for the register form. NBCD charges 6 when the operand is a data register and otherwise 8 plus eaTime for the mode at byte size. The other handlers are being moved onto shared timing: named constants for fixed costs and a formCost(kind, mode, size) helper for costs that depend on the addressing mode. So in this file I replace the literals with kBcdRegister and kBcdMemory, and replace the NBCD conditional with formCost(kNbcd, M, 1). I keep the named entries instead of a local helper so that every cost lives in one table.

The risk is drift. formCost for kNbcd has to reproduce the split between the register case and the memory case, meaning 6 for kDn and 8 plus eaTime otherwise. The two constants have to stay at 6 and 18. A test should pin the cycles charged for NBCD in Dn, (An) and indexed modes, and for ABCD/SBCD in both register and memory forms.